The program can only look up a text in the active language. When it meets a text that may have been written while another language was active, such as a stored caption or a value from an earlier session, it cannot tell that it is the same entry. I want a way to get one entry's text in every installed language file, so that text is still recognised after the user switches languages.

Today, LoadText takes the active language and reads the section and id from that language's file through FileFor. Nothing lets a caller see what the same id says in the other languages. I will add a sibling function. It walks the language folder under ApplicationFolder(), reads the same section and id from each file through FileFor, and returns the distinct non-empty texts. Going through FileFor probably reuses the same per-language cache that ClearLanguageCache empties. I read the folder instead of keeping a hard-coded list of languages, so a language file added later is picked up on its own.

I only accept names of the form digits followed by exactly ".lan". That rules out no dot, a leading dot, extra suffixes after the first dot, and non-digit stems. I also cap the stem at six digits so std::stoi cannot overflow. I use the error_code overload of directory_iterator, so a missing folder gives an empty result instead of throwing. Duplicates and empty strings are dropped. The order follows the directory listing, so callers must not depend on it. Tests should cover these cases:
- two language files with different texts for one id
- two files with identical texts, returned only once
- stray files that must be ignored
- a missing folder